The text-mode header lets any code make a whole translated copy of a file's bytes. The OBJ import should stop holding whole files, or widened copies of them, in memory, so that copying form should leave the product. Tests and fuzzers that compare the bytes reader against the string reader still need a copy, and must keep working.

This fuzzer passes the same input to two readers and aborts if their messages differ. It gives the raw bytes to Parser_AddModelDataFromFileBytes. It also builds FromTextMode(raw), widens it, and gives that to Parser_AddModelDataFromString. FromTextMode is the copying form in TextModeFile.h. It only copies the view and calls FromTextModeInPlace. I am dropping it from that header so production code is left with the in-place translation and has no easy way to make a whole-file copy. The importer is moving away from reading whole files, and a hole or a run of zeros in a large file should not cost memory.

I could inline a copy followed by FromTextModeInPlace here. But the VQT test, the paths test, the text-mode translation test and another fuzzer all need the same thing. So I will give them one test-only helper, os_test::FromTextMode, in platform/os/testing/TextModeCopy.h, and call it by its qualified name. It must match the old function exactly, so that the translation table and this fuzzer's message comparison still check the same behaviour. I keep the TextModeFile.h include here, since this file may still use other things from it.